Several error messages and the config-directory lookup rely on C library calls that hand back text from shared static storage: the errno description and the user's password-database entry. The application runs more than one thread, so one thread's message or home path can be overwritten by another's. I want these to use reentrant equivalents throughout, with unchanged message wording and unchanged choice of store directory, so a failure report always carries the right reason and the config location is reliable.

Right now the ini-store code builds its failure text with std::strerror: the Reason helper returns strerror(errno), and the fail lambda in UpdateFile appends strerror(error) after "Cannot create file". StoreDirectory takes the config path if it is absolute, otherwise HOME if that is absolute, and otherwise asks getpwuid(geteuid()) for pw_dir. Both strerror and getpwuid may return pointers into static storage that any other thread can rewrite. Since a signal-watching thread exists elsewhere in the program, this is a genuine hazard and probably a static-analysis finding as well.

For error text I prefer one shared platform helper over calling strerror_r inline, because strerror_r comes in GNU and XSI flavours with different return types, and the same swap is needed in the BMP loader, the form reader, the shared-memory wrapper and the session signals code. In each of those files `<cstring>` can go if nothing else uses it. For the home directory I'll put the getpwuid_r call in a small helper with a 16 KiB vector buffer. A nonzero return (ERANGE, for example) or a null result means no home, so I return an empty string, just as a missing entry gives today. An empty result still yields "/.config/telvaro", so behaviour is the same as before. The file now needs `<vector>`.

A test should check that the create-file message still reads `Cannot create file "<name>". ` followed by the system reason. It should also check that with HOME unset or relative, the store directory falls back to the password-database home, and that an absolute config path still takes precedence.